The control plane carries node identities as bare 32-byte arrays in some places and as a node-id type in others, so callers keep unwrapping and rewrapping with `.bytes`. We want node ids typed the same way from end to end, so mixing them up becomes harder and the code reads more clearly.

In this file, the live hub view and the mesh admin context still treat node ids as raw bytes. `runtime->own_node_id` is assigned `identity->node_id().bytes`. In the path-summary loop, the hex decode of `report.reporter_node_id` goes straight into `entry.reporter`, and the fallback assigns `node.bytes`. Once the store, the runtime and the report types hold a node-id type instead of a bare array, those assignments no longer match. The fix is to pass the node id itself and decode into `entry.reporter.bytes`. I keep the decode-then-fallback logic exactly as it is, only changing the types. I could add converting constructors so that `.bytes` keeps compiling, but that would bring back the silent mixing the change is meant to remove.

Other call sites need the same update. Those include store helpers such as `allocate_mesh_ip` and `equals_id`, benches, tests, and route advertising, along with the rename from `Ipv4Net` to `Ipv4Network`. A test should check that a report's reporter still comes out as the right node id whichever branch of the decode runs, and that `own_node_id` matches the identity.